Loading an export option template is too quiet when something in it cannot be used. A yes/no entry such as ShowFile, PrintFile, GoToFirstRecord or AllowCaptions that holds text instead of a number is dropped without a word. Faults in the formats section go unreported too. Worse, a template saved for one format and loaded onto an item of another format loses that format's own options, and nobody is told. The user should get a note for each such case, so a template that does less than it seems to is not mistaken for a working one.

Today ReadGeneral reads ShowFile and PrintFile through TTemplateKey::ReadBool, and that call only wraps ini.ReadBool with the current value as the default. A value like "yes" falls back to the current setting and nothing records it. Integers and floats already report bad text through the TTemplateNotes pointer, so booleans are the odd ones out. ReadFormats also takes no notes, so ReadFormatsSection cannot report anything it rejects. The last gap is format options: ReadOptionTemplate reads only the parts the item's own format uses. A template whose ExportType names XLS, with [XLS] or XLS_ sections, loaded onto an RTF item just drops those sections.

For the booleans, I give ReadBool a notes parameter. It keeps the current value when the key is missing, treats any integer as v != 0, and sends non-empty non-numeric text to NotANumber with "0 or 1" as the expected form. An empty value stays silent and keeps the current one, as before. I then pass notes through ReadGeneral, ReadRecordsSection, ReadOption, and through ReadFormats into ReadFormatsSection. ReadUserFormats I leave as it is for now.

For the lost options I add LostOptionsNote, which takes the ini, the template name and the item's export type, and returns a message or an empty string. Returning a string, not pushing into notes, lets whoever loads the template decide where it goes. That call site still needs a look, because nothing uses the new function until a loader appends its result. The check has to be narrow. The template must have an ExportType key that parses as an integer with a valid ExportFormatIndex. Its format's Options must not be None and must differ from the Options of the item's format. I compare the Options kinds, not the raw types, because two formats that read the same option group lose nothing.

Even then I warn only if a section of those options is really present. That is a section equal to the options name, or one starting with the name plus "_", such as XLS_FIELD_, RTF_DefaultFont or PDF_OPTION_DATA. Without that condition, a template that only carries headers and captions would warn every time it is shared across formats, and those templates are meant to be shared freely. The prefix includes the underscore so "XLSX" is never taken for "XLS". The match uses SameText and StartsText, probably case-insensitive in both. The message names the first matching section through EscapeControls, since section names come from the file. If the item's format has an empty Name, it says "the format used" instead.

The code mapping each TFormatOptions value to its section name sits in an anonymous namespace, and None maps to null so the function returns early. UnknownEntries elsewhere now skips only Excel's real format sections instead of every XLS_ section. That fits here, since an XLS_ section is no longer assumed to be harmless.

Tests should cover these cases:
- A boolean "yes" yields one note and keeps the current value; "2" reads as true; an empty value reads silently.
- An XLS template with an [XLS_...] section loaded onto a format with other Options returns the note naming that section.
- Nothing is returned when ExportType is missing, not a number, or out of range.
- Nothing is returned when the options kinds match.
- Nothing is returned when only header and caption sections exist.